A key colour file whose colours have the fourth byte set loads colours that read as the no-colour value and draw nothing. Loading should keep only each colour's red, green and blue. The fuzz harness should stop demanding a byte-for-byte round trip and accept the dropped fourth byte.

DecodeKeyColors is about to mask each 32-bit colour to its low three bytes, because with the top byte set a colour reads as the no-colour value and draws nothing. Once that happens, this fuzz target's round-trip check breaks. It compares EncodeKeyColors(table) with the input using std::equal, and an accepted file with a nonzero fourth byte in any colour would now come back with zero there. That would be a false failure. The fix is to loop over all kKclFileSize bytes and expect zero wherever i % 4 == 3, and the input byte everywhere else. I can do this because every colour is four bytes and the table starts at offset zero, so positions 3, 7 and so on up to 107 are exactly the dropped bytes. <algorithm> is then unused.

I considered masking the input copy and comparing it with std::equal, but the explicit loop states the rule more plainly, and its comment records why those bytes differ. The test should still fail when any red, green or blue byte changes. It should also fail if the encoder writes anything but zero in a fourth byte. The rest of the harness, which applies and draws with each colour, stays as it is.